In the file chooser's name box, pressing Return while the completion popup is open only closes the popup. The user then has to press Return again to get an answer. Return should act at once. If an entry is highlighted in the completions, that entry is taken, so a folder is entered and a file is chosen. If nothing is highlighted, the typed name is taken. Typing a name and pressing Return should always give an answer.

The dialog's eventFilter already catches Return and Enter on whatever has the keyboard, for example list_. When the QCompleter popup is visible, though, the key goes to the popup view. The popup swallows the keypress to close itself and never passes it on as an accept. I'll install the dialog as an event filter on completer_->popup() and handle that case first in eventFilter. If the popup's currentIndex is valid, I copy its text into nameEdit_. Then I hide the popup and call TryAccept, which probably already enters folders and accepts files like a Return in the name box. Returning true stops the popup's own handling. I could listen to the completer's activated signal instead, but that fires only when an entry is picked, not for "none picked". Filtering the key covers both cases in one place. The file also needs the QAbstractItemView include.

Edge cases: the popup must end up hidden after a folder is entered, and the typed text is used untouched when no row is current. The test in completerOffersOnlyListedNames types "sho", moves Down and presses Return. It then checks that Folder() is the Shows subfolder, that the popup is closed and that the listing refreshes. Next it types "ins" and presses Return with no row picked. It expects the dialog to finish once with ChosenPath ending in /Shows/ins.set, which shows the default suffix is added.